The message and question dialogs take their colour as a free-form string. Only the exact value for red changes anything, and every other string, including typos, quietly falls back to aqua. Callers and test doubles can pass nonsense without the compiler objecting. The colour choice should be a closed, checked option meaning "normal" or "red" through the dialogs and the Interaction interface, so a misspelled tone fails to build instead of looking wrong at runtime.

Today `setBand` compares its colour string against `kRed`. A match gives a red band with white text and a drop shadow, and anything else leaves the band aqua. The string passes unchecked through `messageBox`, `questionBox` and `questionBoxWithCaptions` on the dialogs, and through the matching overrides on `AppInteraction` and the quiet and bench interactions. Since only two outcomes exist, I'll replace the string with a two-value `MessageTone` enum (`Normal`, `Red`) in a platform header that the dialog header includes. `setBand` becomes `m_red = tone == MessageTone::Red`, and the constructor's default call passes `MessageTone::Normal` instead of an empty string, which maps to aqua as before. I'm using an enum rather than keeping the string and adding validation because validation would still fail only at runtime.

The `Interaction` base signatures have to change in step, and so does every override and caller. That probably means many call sites that pass `kRed` or other strings, and whether `kRed` is still used anywhere needs a look. While updating the test doubles, I'll also have their `openScreen` return `ScreenReply::cancel()` instead of a hand-built map. A test should pin down that `Red` sets `isRed()` and `Normal` does not, that the default-constructed dialog is not red, and that the OK and Cancel captions still apply in `questionBoxWithCaptions`.